When a conversion is split into several parts, the progress display takes the whole movie's frame count as the total for each part. A single part then never gets anywhere near 100%. Each part's progress should be measured against that part's own share of the frames.

Today the callback passed to ConvertMovieFile gets the MediaInfo and hands info.frameCount directly to ui.SetTotalFrames. That works for a single output. When options.partCount is greater than one, though, each part handles only a slice of the frames, so the bar stalls well short of full. I'd rather fix the total where it is set than scale the counter as frames arrive, since the callback already has everything it needs. It only has to capture options as well as ui.

I divide frameCount by the part count and round up, so a remainder frame still counts and the bar never overshoots on the larger parts. I clamp the part count with std::max at 1 so a zero or unset value doesn't divide by zero, and that needs <algorithm>. The last part may run a little short of the total, which is acceptable. A test should check the totals for one part, for counts that divide evenly, for counts that don't, and for a part count of zero.